The main scan window's position bars cannot be driven yet: the right and left strip X bars, the alternate strip X bar, and the pad focus and pad target size bars. Moving one should do what the operator expects straight away. The model value updates, the setting is saved to the store, and the text box beside the bar shows the new number. Values outside a bar's range should be pulled back into range. This matters because the new Qt view needs these bars to work, and so does calibration.

Today the window already saves the barcode bar's value in VScroll3_Change, writing form_.Text7 to the store. The two HScroll1 bars, HScroll2 and the two VScroll1 bars have no change handling and no way for a caller to set them. The Qt view over the window has scroll bars and needs a single entry point to push a value into the window. I'll add SetHScroll1(index, value), SetHScroll2(value) and SetVScroll1(index, value). Each clamps the value to its bar's range: 0–200 for HScroll1, 0–300 for HScroll2, 5–100 for pad focus and 0–20 for target size. It writes the form field and calls the matching _Change handler only when the value actually differs, much as a real scroll bar fires Change only on a real change.

The handlers copy the value into RightStripX/LeftStripX, AltStripX, PadFocus or PadTargetSize. They save it under the matching keys::Setting as a string through vb::CStr, and echo it into Text3[i], Text8 or Text4[i]. I'll treat any index other than 1 as index 0 so that a stray index can't run off the two-element arrays. The constructor also gains a ChartSaving dependency, which the view work needs, so the wiring that builds ScanWindow probably needs updating too.

The test loads the form and then moves each bar in turn. Three values are in range (120, 250 and 12). Others must clamp: 999 becomes 200, and a focus of 2 is raised to the minimum of 5. Target size gets 12. For every case it checks that the stored key (LR, LR2, LR3, UD, UD2) and the echoed text box hold the expected string, and afterwards it checks that the model fields hold the clamped numbers.